The test helpers that start host servers, the print server and the X server with its window manager, each hand-roll their own way of launching a child program and ending it. The copies already differ: the print server's child keeps the test's output streams, while the X server's children are silenced. Launching and stopping a helper program should work the same everywhere, with the child's output discarded. That keeps test logs clean and leaves one place to fix when process handling needs to change.

Right now the CupsServer constructor forks and, in the child, tries execlp of "cupsd" and then execl of "/usr/sbin/cupsd" with the two config paths, exiting with 127 if both fail. The destructor sends SIGTERM and waits when m_process is positive. XvfbServer does the same by hand for Xvfb and openbox, and it opens /dev/null in the child for output. CupsServer never does this, so cupsd writes straight into the test's streams.

I'm adding a shared pair of helpers in HostCommand. StartProgram uses posix_spawnp, sends stdout and stderr to /dev/null, and returns the pid or -1. StopProgram(pid, signal = SIGTERM) does nothing for a non-positive pid, and otherwise kills and waits. Both servers move to these. cupsd is the awkward case. The fork code falls back to /usr/sbin when cupsd is not on the search path, and posix_spawnp only searches PATH. So I run it as sh -c with PATH extended by /usr/sbin and exec cupsd, quoting the two config paths in single quotes. That assumes the temporary root path contains no single quote, which is probably true for a generated folder.

Spawn failure now shows up as -1 instead of a child that exits with 127. The startup wait has to treat a non-positive m_process as ended and not call waitpid on it. So I fold that into an `ended` lambda, and WaitUntil stops as soon as the socket appears or the process is gone. m_running still requires the socket to exist afterwards. The signal.h and unistd.h includes in this file can go. The existing print tests should still find a running server where cupsd is installed and skip cleanly where it is missing.